The results area has a time-and-speed window, a time-and-distance window, and a velocity-components window. There is no way to see the tracked point's position plotted against time together with its fits. Users want a fourth results view, "位置と時間(&P)", opened from the View menu and from a "位置" button next to the existing result buttons. It should behave like the other result windows: closing when the measurement becomes outdated, and being reported to the main window's control states.

ResultsPart owns three result windows, each with a menu action and a button in ResultsControls, a QPointer slot, and an entry in the Window enum. closeWindows walks a list of Window values, and speedFirst and distanceFirst set the order used when quitting, switching camera-shake correction, or when all points are erased. The window(Window) lookup currently lets Components fall through to m_components after the switch. To add a position window I extend each of these by one: a command and button pair in the controls, a showPosition slot that opens frmResult4 through the same open template (raise 0) and emits changed, a Position enumerator, an m_position slot, and a positionWindow accessor.

The position window goes last in both orders, after Components, so the existing sequence stays as it is. I need to restructure window() so Components returns m_components explicitly and Position takes over the fallthrough. Otherwise the new enumerator would silently return the components slot. The main window has to supply mnuViewResult4 and cmdPos, and both are connected in the constructor. A test should check three things: the action and the button each open exactly one window and reuse it; window(Position) and window(Components) return different slots; and resultsOutdated closes the position window in either order. The ordering comment in the header also needs updating to mention the position window.